The simulated unit's clock always ticks with the host, so a scenario or test cannot say exactly what time an event will carry. Timestamps drift by however long the run took, which makes expected output flaky. I want to be able to stop the unit's clock at a chosen time, let it run on again later, and set a start time from the command line or a scenario.

Right now UnitClock is the host's local time plus offsetSeconds_, which Set computes against HostLocalSeconds(). Now() returns that sum, or zeros once the clock is lost, so every read moves forward with the host. To pin time I'm adding a frozen flag and a stored frozenSeconds_ that Now() returns while frozen. I'm not just swapping in a fixed Source function. That would cut the clock off from the host entirely, and resuming from the frozen instant would need extra bookkeeping. SetFrozen(true) captures the current host-plus-offset value. SetFrozen(false) recomputes the offset so the clock carries on from where it stood and does not jump. Calling it twice with the same value must be a no-op, or the stored time would be overwritten. Set also has to update frozenSeconds_, so a time written while frozen holds. A lost clock still reads as zeros whatever the frozen state.

Callers need a text form too, for the --clock option and the scenario clock verb. Parse accepts "YYYY-MM-DDTHH:MM:SS" or the same with a space in place of the T. It rejects trailing text, wrong separators and invalid dates. Tests should check that a frozen clock reads the same value twice, that Set while frozen holds, that unfreezing resumes without a jump, and that Parse rejects bad input.